Each window-measuring program repeats the same startup: it defaults Qt to the offscreen platform unless one is set, reads a count from its first argument with its own fallback, and points ZELK20_COM1 at its device. Share this once so the programs cannot drift apart.

Today each measuring program's main does the same things before building its QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It parses argv[1] with std::atoi, falling back to 10 seconds in one program and 20 runs in another. After opening its pseudo-terminal or starting its simulated module, it calls qputenv("ZELK20_COM1", ...) on the path. The shared header already holds run_for and the percentile code, so I put two small inline helpers there. The platform and argument step becomes one call that takes the fallback, because the only thing that differs between programs is the number. The COM1 mapping stays a separate call, because it depends on a path that exists only once the line or module is up. The program that passes faults to its module takes no count, so it uses only the mapping helper.

The helpers must run before QApplication is constructed, just as the inline code did, and the comment says so. The behaviour should stay exactly the same. That includes respecting a platform that is already set, and keeping atoi's result of 0 on a non-numeric argument, which I am not changing here. The header needs <cstdlib> and <string>. A check should confirm that an empty QT_QPA_PLATFORM becomes offscreen and a set one is kept, that argv[1] overrides the fallback, and that ZELK20_COM1 matches the device path.